The declaration of SimulatedObservationFile in this test helper header is wrapped over two lines with hand-aligned parameters. The rest of the code base's headers are being made to follow the project's clang-format style, so this one should too. Only the layout should change, not what the code does.

The SimulatedObservationFile declaration in this helper header takes an int32_t receiverType, a bool altLayout and an int epochCount. Its parameter list is broken after altLayout, and epochCount is aligned under the opening parenthesis. The joined signature probably fits within the formatter's column limit, so clang-format keeps it on one line. Until the file matches, every format check on it reports a difference. The other headers changing alongside it get the same kind of layout fixes: comment alignment, one enumerator per line, sorted includes, and a long inline method split up. So this is one formatting pass over all of them, not a fix for a behaviour problem.

I only join the declaration and do not touch the parameter names, types or the comment above it. Callers and the definition therefore need no edits, and the signature stays the same. There is no behaviour for a new test to pin down. The existing tests that build simulated observation files should still compile and pass unchanged. Rerunning the formatter on the file should leave it as it is.